The Oracle client's entry points live as free global function pointers, with version flags and the shared environment handle alongside them. Any code that includes the headers can read or overwrite them, and there is no single owner of the loaded library's state. Gather the loaded library, its entry points, flags, client character-set setting and shared environment into one process-wide object. The error-message reader must keep working exactly as before.

This file reads one error record into a buffer. It first checks that the global OCIErrorGet pointer is non-null, then calls it. The message code page comes from the free function UTF8Client. Those globals are defined in the entry-points source and filled in by the loader. Everything is being moved onto a single library object reached through OCILibrary(), with a Has(OCIEntry::...) query in place of null-pointer tests. So this file has to switch its entry-point and loader includes to the new library header. It gets the object once, tests Has for OCIErrorGet, calls through the object, and asks the object for UTF8Client.

I could keep thin global wrappers so files like this stay untouched. That would defeat the point of having one owner, so I am converting each call site, the session, query and rowid code too. The behaviour to keep is the same as today. With a null error handle or an unresolved OCIErrorGet, the code stays 0 and the text stays empty, because the buffer is zero-filled and its last byte is forced to 0. A test should cover an unloaded library, where Has reports false and no call is made, and a resolved one, where the message and code come through unchanged.